Several source files, this main window test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping, operator placement and case labels differ from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this test file the Fixture's `control<T>` helper is a one-line template whose body sits on the same line as its signature. The `heads` list in `headersAndRatios` packs thirteen `QStringLiteral` header names into rows of uneven length. The other files share the pattern: long `QStringList` initialisers, `QTest::newRow` chains, switch cases that crowd several statements onto one line, and string concatenations that break before `+` where the formatter puts the operator at the end of the line. None of this is a bug. It is only drift from the formatter's output, probably because those lines were written or edited without running it.

My plan is to run the formatter over the affected files and accept its output as it comes, rather than hand-tuning a layout the tool would undo on its next run. The `heads` list ends up column-aligned, three names to a row, and `control<T>` gets a braced body on its own lines. The switch cases in the query test are split into one statement per line, with each trailing comment kept after its `break`.

Each edit must change whitespace and line breaks only. I need to check that no literal, header text, column count (the loop still walks 13 columns) or test row name changes. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.